The end-to-end tests compare standard error from the Windows build, run through a runner, only up to the start of any system reason. After "cannot open: ", "cannot read: ", "cannot write: " or "cannot close: ", everything is cut off. The Windows build now reports the same C-runtime reason texts as the native build, so that truncation hides real differences and should go. The one place where the reason really differs needs to be stated exactly: the file-size-limit test, where wine reports EFBIG as an invalid argument.

Today comparable_err strips a trailing CR from each line. When runs_through_runner() is true, it also cuts each line right after the first "cannot open: ", "cannot read: ", "cannot write: " or "cannot close: ". So on the runner no test checks the reason text at all. The comment above the function explains this: VELNOR.exe took its reasons from another C runtime. That is no longer the case, since both builds now give the C runtime's own texts and they match. I will drop the truncation loop and keep only the CR stripping, and I will rewrite the comment to say CR LF is just how Windows programs end lines and the reasons are shared.

Removing the truncation means every expected message is compared in full on the runner. So I have to find places where the reason differs for real. The known one is FileSizeLimitLeavesAnExactPrefixOfTheOutput. It expects "cannot write: File too large", but Windows has no file-size limit, and wine hands the refusal to VELNOR.exe as EINVAL. I could special-case this inside comparable_err, but that would bring back the broad masking I am removing. A per-test expectation is narrower and documents why. So the test picks "cannot write: Invalid argument" when runs_through_runner() is true, otherwise "File too large", and passes that to file_says for each limit.

The buffer-boundary limits and the exact prefix check stay as they are. Other tests that expect reasons, such as open failures on missing files or permission errors, probably still need a look on the runner to confirm the texts really match. Any that differ should get the same explicit treatment rather than a general cut.